On a Wayland desktop, sharing the screen asks the person to pick a screen in the system's screen-cast dialog every time a desktop duplication is made. Two things go wrong today. A machine without a usable GPU, set to convert on the GPU, shows that dialog twice: once for the GPU path that then fails, and again for the CPU fallback. Also, when the person cancels the dialog, the share should end quietly as "stopped" instead of being reported as an error. The dialog should appear at most once per share.

The share loop opens its video source through a local open_source helper. For a synthetic source it builds a SyntheticSource. Otherwise, with GPU conversion it tries Dxgi::create_gpu with the default environment and logs a fallback line when that fails, then calls Dxgi::create for the CPU path. Under the screen-cast portal each of those creates makes its own duplication, so a failing GPU attempt costs the person one dialog before the CPU attempt shows another. The capture side is being reworked so the GPU converter maker gets a check that builds the Direct3D 11 device before any duplication is made. That check keeps the device for the first session, and failing it fails create_gpu without touching the portal. Cancellation HRESULTs now map to CaptureError::cancelled. The loop already turns Cancelled into "stopped", so the part still missing is how the source gets opened.

Opening now needs the session's commands and a capture layer, meaning a DxgiEnvironment carrying PortalOptions. I move source opening out of this file into a source_open module and name it open_share_source, taking options, commands, system_capture_layers and the clock. This file then drops its includes of dxgi, synthetic_source and output_size. I could keep patching the local helper instead, but separating it lets the portal-aware environment plumbing be tested on its own, and it keeps this loop about the session.

The edge cases are a GPU-less machine asking for GPU conversion, which should fall back with a single duplication, and a cancelled dialog, which should return "stopped". A test should count DuplicateOutput calls on a device failure and expect zero. The same count is probably worth asserting for the whole fallback inside open_share_source, expecting exactly one.